The bowed-string instrument keeps each of its owned units (the delay lines, friction table, loss filter, body resonator, modulator and envelope) behind a heap pointer. The per-sample step therefore loads a separate pointer before each unit it touches. The units should live inside the instrument itself, so the hot loop reaches them directly. The tests must keep checking the same state.

Right now tbowedstring holds nutLine, bridgeLine, bow, lossFilter, bodyResonator, modulator and envelope as std::unique_ptr. step() goes through each of them with the arrow operator on every sample, except the modulator, which it reaches only in its modulated form. Each unit is owned by exactly one instrument, so the indirection gains nothing. I will make them plain members so each sits at a fixed offset from the instrument. That also lets the `<memory>` include go from the header. The members keep their names, so callers only switch from `->` and `*` to `.`. Wherever the constructor creates these units, it has to build them in place, and that still needs a look. So does whether the types are default-constructible and how the line allocation up to maximumLineLength behaves when the instrument moves.

Every test that reaches into these members has to follow. The subnormal helper in this file now passes nutLine and bridgeLine to lineStoredSubnormal directly instead of dereferencing them. It reads lossFilter, bodyResonator, bow and envelope by member access. The modulation-shortcut tests need the same switch. The change should not alter any output. The existing bit-exact comparisons against referenceStep and the subnormal checks are what pin that down, and they should pass unchanged.